The delete action on the athlete page asks about and removes the athlete with the remembered SeqNo, even when the page no longer shows that athlete, for example after starting a new entry. Delete should only act on the athlete the page is actually showing.

Today the header declares SwimmerQuestionName(seqNo). It looks up the stored name of the current organisation's athlete with that SeqNo and returns it for the delete question. It returns nothing only when that row is missing. It never compares the row with what the page shows, so a SeqNo left over from an earlier pick can still lead to a question and a delete. I want the check to run where the row is read. So I am replacing it with ShownSwimmerToDelete(seqNo, SwimmerPageValues). It succeeds only if the row's kanji name holds the typed family and given name and its sex and birth date equal the typed ones. Checking in the caller instead would mean a second query for the same row.

The implementation can use the swimmerQuery helper that swimmerExists now uses, which limits by SeqNo and organisation. Callers of the old name need updating, and I still need to find them. I also need to decide how blanks inside the stored kanji name compare with the typed parts. Tests should pin down three cases: a match gives the "family given" string, a new-entry page gives nothing, and another organisation's SeqNo gives nothing.